Several source and test files no longer match the project's formatter style. Switch statements put each case label and its return on one line. Some statements run past the line-length limit. Test tables pack several entries onto each line with hand-made alignment. One file's include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and hides real edits. The goal is to have these files formatted as the formatter wants, with no change at all in behaviour or test coverage.

The code works. The problem is only layout. In the test file, `SignedReading` writes each case on one line, for example `case NumberKind::LongLong: return true;`. The `Build` struct's trailing comments are not aligned the way the formatter aligns them. The lint command line in `CompileAndRun` is one long concatenation ending in `build.flags`. The `error` substring expression is also over-long. The `cases[]` table in the types-decode test puts three initializers on each row but the last. In the sixteen-bit-compilers test, the `builds[]` entry for "sdcc -mmcs51" wraps at a point the formatter would not pick. The other files show the same patterns: a long `std::max_element` lambda, the `RangeOf` switch, a long `result.problem` assignment, an over-long `if (message) EXPECT_EQ(...)`, the packed `invalid` table, and an include of "codegen/c_text.h" placed ahead of `<algorithm>`.

These files were probably edited without running the formatter, or under an older configuration. The configuration seems to forbid short case labels on a single line and to wrap lines at a limit these lines exceed. I could keep the compact tables and case lines by fencing them with format-off comments or by loosening the configuration. I prefer to accept the formatter's output. Tables with one entry per line give clean diffs when a case is added or removed. Format-off regions tend to spread and then drift. The two-dimensional alignment in `cases[]` and `invalid` was already uneven, so nothing of value is lost.

The main risk is changing meaning by accident. In each rewrapped expression the tokens must stay the same. The string concatenation still appends `build.flags` directly after "main.c". The ternary that builds `error` still uses `at + 7` and the same `find('\n', at)` bounds. Every test table must keep the same entries in the same order. That means "char" with " -funsigned-char", both "double" rows with 30 and 53 bits, and all the invalid word combinations. I also need to check the include move. With "codegen/c_text.h" no longer first in its file, that header no longer proves by itself that it compiles on its own. That needs a look, and may need a small fix if the header relied on something included before it.

Nothing else needs to change. There are no new names, no logic, and no build flags. If other files show the same drift, they should get the same formatter run now, so the tree is consistent in one step rather than through scattered edits later.

No new test is needed, because behaviour does not change. The existing suites are the check: `CodegenCompiledDecoder` and `CodegenCheckKeysForCode` should pass exactly as before, with the same number of cases run. Running the formatter again over these files should then produce no further edits, and that is the property to keep if a format check is added to the build.